The folder list currently has no way to show how much of a folder's size is hard-linked from elsewhere on disk. Such bytes are counted again at each place the file is linked from, so folder sizes can add up to more than the parent. A column saying how much of each size is shared should make this overlap visible, in English and in Russian.

Sizes now follow du: every inode's blocks are counted, and a file hard-linked from two folders counts in both of them. The list should say how much of each size is also linked outside the row, so the children model gets a new shared column. This test compares the window's visible texts, joined with '|', in Russian and in English. It collects the menu titles, the column headers, some size cells and the summary label. The expected header run currently ends at Modified/Change (Изменено/Изменение). The new header comes right after those, so both expected strings need it after Change and before the size cells: "Shared" in English and "Общее" in Russian.

I am assuming the header is always present here, even though this fixture has no links. That is probably right, because it is one column of the model. Whether it is hidden when a folder has no shared items still needs a check against how the window uses hasSharedItems. If it is hidden, this expectation is wrong. The Russian translation also has to actually supply "Общее".